The QVA archive verifier's argument holder and runner use generic names like "VerifyArgs" and "run_verify". A second, non-QVA verify command probably needs the same names elsewhere in the CLI, so the two would collide or be confused. I want the QVA ones clearly marked as QVA-specific, while `qva verify` itself, its options and its output stay exactly as they are.

Right now the `qva verify` subcommand stores its options in a struct called VerifyArgs and dispatches to run_verify. Those names describe nothing QVA-specific. If another part of the tool defines its own verify arguments and runner in the same namespace, the result is probably a compile-time redefinition or, worse, a silent one-definition clash between two structs with different layouts. I still need to check whether these definitions sit in an anonymous namespace. One alternative would be to wrap them in a local namespace. But prefixing them with Qva fits the surrounding add_qva_inspect registration, and it keeps the names readable in stack traces and grep results, so I'll rename instead.

The rename touches the struct, the runner, the make_shared call and the lambda that sets selected. The subcommand name "verify", its description, the required ARCHIVE option and add_progress_option all stay the same, so users see no difference. CatArgs and run_cat are just as generic, so they may be worth a look too. Any other references to the old names, such as tests or declarations, have to follow. A test should confirm that `qva verify ARCHIVE` still parses, still honours the progress option and still reaches the verifier with unchanged exit codes.